The header comments for the cap-level routines FVEC and STIFF do not say which pile call settings they use when they solve each pile. A reader cannot tell where those settings come from. The docs should state this so callers know what governs every pile's solution.

Today the comment on STIFF explains how K is built. It is the sum over the piles of the head stiffnesses from PILEKNUM, each kept in PHEADKGRP(p), and the parallel time goes to PARTIME or PRTTIME depending on write mode. The comment says nothing about the per-pile call settings. From the surrounding work, those settings probably live in ctx.state.pilecall, which the cap analyses and their endings set. I want the documentation to say that FVEC and STIFF read these settings once and pass the same ones to every pile's solution, rather than each pile picking them up on its own.

Only the comment changes here, so the declarations stay as they are. Because the wording claims the settings are read once and shared by all piles, I still need to check the implementations and make sure that is what they do. I also need to confirm that the cap analyses and their endings are in fact the places that write ctx.state.pilecall. A test could set pilecall, run FVEC and STIFF, and check that every pile's solution received those same settings.